The window tests keep two near-identical copies of the code that makes a 4 GiB sparse file, one in the program test and one in the window test. If that code fails to create the file, the copies record a failure but carry on with a bad handle. We want a single shared way to make such a file, used by both tests, that stops at once when the file cannot be made.

In this file, `MakeSparseFile(dir, sizeBytes)` builds "large.img" under the temp directory. It creates the file with CreateFileW and CREATE_NEW, marks it sparse with FSCTL_SET_SPARSE, sets its end with SetFilePointerEx and SetEndOfFile, and returns the name. On failure it only calls EXPECT_NE, so it goes on to use INVALID_HANDLE_VALUE. The window test has `MakeLargeFile`, which does the same thing with the size fixed at 4 GiB. I want one helper in the shared test header beside `DropNames`. It takes a UTF-8 name and a size, so the caller picks the path and the helper does not need to know about TTempDir. On a bad handle it throws std::runtime_error, because a header helper should not rely on gtest's EXPECT, and a throw stops the test before it works on a file that does not exist.

Because the signature changes, `ClosedDuringAScanEndsAtOnceWithStatusZero` now builds the path itself as `dir / "large.img"` and passes `int64_t{4} << 30` explicitly. The window test changes in the same way. The header needs <stdexcept>. Sparseness still depends on the file system accepting FSCTL_SET_SPARSE, and as before its result is not checked. The existing scan tests already cover the behaviour. The only new case worth pinning down is that the helper throws when the file already exists, since CREATE_NEW refuses it.